A read in Form1 ignores several of the window's settings. It always uses relative paths and alphabetical order and walks every folder below. Users want reads to follow the chosen path form (full, relative or names only), the natural order setting and the folders they typed to leave out. They also want rereading the same folder to be cheap.

Right now readFiles builds its ReadOptions from only two settings, s.includeSubfolders and s.sizesAndDates. WindowState now carries pathForm, naturalOrder and leftOutFolders as well, so a read would quietly ignore all three. The options are made once on the GUI thread and copied into the lambda handed to runIn. The worker never touches the window state, so that is the right place to fill in the extra fields. I turn naturalOrder into ItemOrder::Natural or ItemOrder::Alphabetical. I pass leftOutFolders exactly as typed and leave parsing to the reader.

Rereading the same folder is common. When folder equals s.files.path, I also pass s.files.names, so the reader can probably reuse those QStrings rather than allocate new ones. Any other folder gets an empty list. The ReadOptions field order has to match, which needs a check in folderreader.h. Tests should cover full and names-only paths, extensions off, names merged beside paths, left-out folders by name and by pattern, and natural ordering.